Start-up of the window programs still spends time making pictures. The window's icon is painted at each size the window system asks for, and the built-in About picture is decoded from a PNG. Decoding a PNG means Qt goes looking for image plugins first. Both costs fall on every launch, even though the pictures never change once the program is built. The About picture and the icon sizes a window offers should come ready to use from the program's resources. They must look exactly as painted. Sizes that are not built in should still be drawn as today.

Today `BuiltAboutPicture` opens `:/lumitrax/about.png` with a `QImageReader` that is pinned to "png" and has auto-detection turned off. That keeps the reader from asking every format plugin, but it still runs a PNG decoder, and that decoder lives behind Qt's image plugin machinery. `PaintedIconEngine` already caches each icon size in `QPixmapCache` the first time it is asked for. On a miss, though, it calls `PaintIcon(side)`. So the first window still pays to paint every size its window system wants, and that painting showed up as a share of start-up. The build-time helper already paints the About picture offscreen. Painting the window icon sizes there too is the obvious move.

I don't want to trade painting for PNG decoding. That would leave the plugin lookup in place. The pictures are small, so storing them as raw premultiplied ARGB rows costs little space, and the program can hand them straight to a `QImage` with no decoder at all. I'll give the format a 16-byte header: the bytes "LXPX" in place of the first 32-bit word, then width, height and the `QImage` format as 32-bit numbers in the machine's order, followed by the rows. `PicturePixels` writes it, and `PictureFromPixels` reads it. Both live in this file, so the helper and the tests share one definition. The machine's byte order is fine if the helper runs on the same kind of machine as the program. A cross-compiled build probably needs a look.

Reading has to refuse anything that isn't exactly this form, and return a null image instead. That covers bytes shorter than the header, the wrong magic, a zero width or height, and a side over `kLargestPicture` (4096). It also covers any format other than `Format_ARGB32_Premultiplied`, and a total size that is not exactly header plus width × height × 4. The side limit also keeps that product far from overflowing once it is done in `qsizetype`. I read the resource through `QResource::uncompressedData`, so it doesn't matter whether rcc compressed it. The `QImage` I build over those bytes only borrows them, so I return a copy. On writing, a null image gives empty bytes, and I convert to the premultiplied format before copying the rows. That way a row's stride padding never reaches the output.

`BuiltIcon(side)` looks up `:/lumitrax/icon-<side>.pixels` and comes back null for sizes that aren't built in. The engine tries it first and falls back to `PaintIcon`. Sizes other than 16, 32 and 48, and programs that carry none of these resources, behave as before. `BuiltAboutPicture` moves to `about.pixels`, which means the `QImageReader` include goes and `QResource` and `<cstring>` come in.

Outside this file, the helper has to write `about.pixels` and `icon-16/32/48.pixels` instead of `about.png`, and fail loudly if a write comes up short. The header has to declare the new functions. The window programs' resource list and build rules have to pick up the new file names in place of the PNG; that still needs a look.

The tests should pin down several things. A painted icon round-trips unchanged, and a null image gives empty bytes. Each malformed case gives a null image: empty, truncated header, one byte short, one byte extra, wrong magic, zero width, an oversized side, a width large enough to overflow, and the wrong format. Then, in the built program, `BuiltIcon` for 16, 32 and 48 equals `PaintIcon` at that size, and so does the pixmap from `LoadIconResource` for the main icon. `BuiltIcon(24)` is null, and the About picture still equals `PaintAboutPicture`.